Fonts whose file names are not valid UTF-8 cannot be opened, for example the Shift_JIS names in an old archive. The path passes through text, and the bytes that reach the file system are probably not the ones on disk, so the read fails on a file that exists. Reading should work from the path exactly as the system holds it, and the original bytes should still be available afterwards. Also, once a crafted font with a dump of tens of megabytes is replaced by a small one, the process should give that memory back instead of staying bloated.

Today the document treats a path only as a QString. `read` and `readNow` pass it to `Begin`, which stores `mFilePath` and calls `FileProblem`. `FileProblem` converts it with `QFile::encodeName` just before its non-blocking `::open`, and the same QString is handed to the spot process. A name that was decoded from bytes that are not valid in the locale's encoding probably does not survive being encoded again, so the open fails or reaches a different name. The fix is to keep the bytes from the start. I'll make `Begin` and the spawning path take a QByteArray and store it as `mNativePath`. `mFilePath` becomes `QFile::decodeName` of those bytes, used only for display. `read` becomes a thin wrapper that encodes once and forwards to a byte-based entry point. `FileProblem` gets a byte overload, and the QString version delegates to it, so the open, stat and FIFO checks are written once. I'd rather do this than add more conversions at the edges, because a conversion anywhere in the middle can lose bytes again. `SpotProcess::start` then has to accept the bytes, and that still needs a look. `readNow` still hands `runner.Run` the QString, which is fine for the command-line tools.

For memory, `Complete` gains a dump size, defaulting to 0 for failures, and stores it in `mDumpSize` so that callers and tests can see it. It then calls a private `ReleaseMemory`, which hands freed heap back to the system after a large dump, probably through the common freed-memory helper. Both the asynchronous path and `readNow` need to pass `result.output.size()`.

Tests should read a file whose name holds non-UTF-8 bytes, and check that `nativePath()` round-trips those bytes. They should also read a large crafted font, then a small one, and check that the resident size drops back where peak-memory measurement is meaningful.